When a user exports a table while NLS_NUMERIC_CHARACTERS sets a comma (or any other non-point) decimal character, exp writes the numbers into the dump file using that character. Importing that file under a point setting then fails, and can report IMP-00019 or load wrong values. The wanted outcome is a dump file whose numeric form does not depend on the user's decimal character, on either the export or the import side. NUMBER, scaled NUMBER and BINARY_DOUBLE values, including very small exponents and negatives, should round-trip exactly whatever settings the two tools run under.

The session layer now reports NLS_NUMERIC_CHARACTERS' decimal character, and numbers that reach a text define or OUT bind carry that character, the same way TO_CHAR without a model writes them. That behaviour is correct for OCI and for SQL windows. The export and import tools log on through toolLogon and inherit whatever the user's environment gave the session. So the text forms of numbers they read from the dictionary or the table, and the statements they build from those texts, end up holding a comma where a point is expected. One side writes 1,5 and the other side cannot parse it.

I could teach exp and imp to replace the decimal character in every number they handle, as the query layer does with PointNumberTexts. But the tools build SQL text from dictionary numbers as well as data, so every path would need that fix, and imp would also need to know which character the exporting side used. It is simpler to pin the tools' own session. Right after db.logon in toolLogon, I run ALTER SESSION SET NLS_NUMERIC_CHARACTERS = '.,' so that both tools always work with a point, whatever the user's settings are. This belongs inside the existing try block, so a failure is reported through the same EXP-00056/IMP-00058 path as a failed logon. Date handling keeps following the environment's format, which an existing test covers, so I leave it alone.

The test runs exp and imp under a comma setting on the export side, the import side, and both sides. Each case creates a table with a plain NUMBER, a NUMBER(10,3) and a BINARY_DOUBLE column. It inserts values with negatives, a fractional part in every column, and -1.5E-100. It checks that both tools exit with 0, that IMP-00019 does not appear in imp's output, and that a query finds both rows with exact values. Each case drops the table, so the next case starts clean.